The benchmark's burst test reports the "longest event-loop stall of the phone" from the gaps between ticks of a 1 ms timer. On a shared or loaded machine, that number mixes two different things. One is real work blocking the phone's event loop. The other is time when the thread was simply not scheduled. A large stall figure therefore does not tell us whether our code is slow or the host was busy. The burst results should also say how much of the worst gap the phone's own thread actually spent working, so the two causes can be told apart.

Right now CStallMeter runs a precise 1 ms QTimer. On every timeout it takes Now(), measures the wall-clock gap since the previous tick with MsBetween, and keeps the maximum in m_longestMs. Start resets that maximum and the reference time. Stop returns the maximum as a double. In CBench::Burst that value is printed as a single row with one decimal. The measurement is pure wall time. It cannot tell a gap where the thread was computing from a gap where it was preempted or waiting on the OS.

That difference matters because the benchmark is about whether the phone's event loop gets blocked by our own processing during a burst. I want a second figure: the thread's own CPU time inside a gap. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is per-thread and includes only time spent running. Each tick takes the difference from the previous reading, just as it does for wall time, and keeps the maximum. Start also needs to sample the CPU clock so the first gap has a valid baseline. Otherwise it would be measured against zero and report the thread's whole lifetime CPU.

The maximum wall gap and the maximum CPU-in-a-gap are kept independently. They can come from different gaps, and that is acceptable. The question "did any single gap contain a lot of our own work" is answered by the CPU maximum alone. I considered recording the CPU time of the longest wall gap instead. But a long gap full of preemption could hide a shorter gap that was all busy work, so two independent maxima are more useful. I'll return both from Stop in a small struct, so callers keep one call and get named fields instead of a pair. This needs <ctime>. The clock is POSIX, so this probably ties the bench to platforms that have it. The project's build targets should be checked for that.

Burst then prints the wall figure from the struct under its existing label. A new row reports the most CPU time within one stall, in the same format. Any other caller of Stop would need updating too, since it no longer returns a double. A quick search should confirm that Burst is the only one.

To check the result, the CPU figure should never meaningfully exceed the wall figure for the same run. In an idle run the wall figure should stay near the tick interval and the CPU figure below it. Blocking the phone's thread with a busy loop should raise both numbers, while a sleep should raise only the wall figure.